When recipes are rewritten on the database that keeps its before-images and sets them apart in one reading, the report says no lines were replaced, because that database removes nothing afterwards. The replaced-line count should be right on every database, as it already is on the other one.

Today `keepIn` takes only a count of recipes from `keepBeforeImages` and stores it in `changes.rewritten`. `changes.replaced` then comes only from `removeRewritten`. The backend whose `setsApartWhileImaging()` returns true implements `removeRewritten` as `return 0`, so on that backend `replaced` always ends up zero even when recipes are rewritten. That backend is probably the Postgres one, since `PostgresRecipes::keepBeforeImages` uses `setApart`. Its image query already reads each recipe's lines, and it could also read the source's line count (`t.QTLINHAS` as SOURCELINES). So the counting belongs in that one reading, not in a second pass over the lines.

I'll have `keepBeforeImages` return a whole `RecipeChanges`: `rewritten` always, plus `replaced` and `written` when the backend counts them while imaging. Both backends' signatures change with it. The SQLite backend fills only `rewritten`. In `keepIn`, `replaced` has to be added to with `+=` rather than assigned, so the count from imaging isn't lost. `equal` stays `chosen - changes.rewritten`. Whether `write()` already relies on `kept.written`, or should, still needs a look. A test should pin down that after rewriting recipes, the replaced lines (and written, where counted) match the real line counts on both backends, and that SQLite's count is unchanged.